The DOM code relies on several invariants that are written down nowhere in one place: who owns nodes and their memory, how the parse's block storage is freed and cached, how names are interned so they compare by pointer, what the tag filter promises, how an element's single leaf text turns into a child node while another thread may be reading, and when the shape counter must move. Anyone changing the DOM code can break one without knowing it exists. I want one authoritative description of these rules, kept where every node is defined, with a note on what each rule buys in measured cost.

Today the header that declares Node says only part of this. It explains that a parent owns one reference to each child, that a child points back only at its parent and its document, and that no reference cycle forms. The comment on ShapeGeneration separately explains that the counter moves whenever a tree gains or loses a node, and why there is one counter for all trees. Nothing in this header covers the node store, block allocation, name interning, the tag summary or leaf texts, so the rules that keep them correct have to be rebuilt from the code itself.

The trouble is that these rules are each easy to break and silent when broken. Making an element without NoteTag makes lookups miss it with no error. Caching a store-owned Name in the per-thread NameCache or in RecentNames leaves a pointer that can outlive its store. Publishing a leaf text's node before it is fully linked, or reading FirstChild() twice, lets another reader see a half-built child. Forgetting NoteShapeChange leaves an ElementList trusting stale positions. I want each of these written as a rule that a change must keep.

I put the description at the top of this header, not in a separate design note, because Node is what every DOM node shares and this is the file anyone touching the DOM opens first. The ShapeGeneration comment then shrinks to a pointer back to the top, keeping only its own reason for being a single global counter, so the two texts cannot drift apart. I organise the text by subject: nodes, blocks, names, tag filter, leaf texts, shape counter. I also state the one cross-thread change plainly. The node is linked completely before a release store of firstChild_. Readers load FirstChild() once, with acquire, and use the leaf text only if it was null. Non-parse makers work under one mutex, so a second maker finds the first one's node. Any other change to a tree needs exclusive access.

The edge cases I have to word exactly are the ones that look like exceptions. A leaf text becoming its node does not move the shape counter, because lists hold only elements. A parse building an unreachable tree skips the counter, and loadXML notes one change at the end. Appending a node from another document turns the tag filter off for good. Blocks are freed only with their store, never node by node, and a node in them runs its destructor only if it came to own memory. Registry names live until the process ends and store names live with their store, which is why the caches keep registry names only and recheck bytes on every hit.

I also record what each mechanism costs to remove, using the instruction-count figures from scripts/bench-instructions with each one switched off in turn. A later reader tempted to simplify one away should see what it buys: the quadratic read without the shape counter, the gains from the registry and the name cache. These numbers belong in the comment only as I have them from that tool.

This is comment-only, so behaviour does not change. Other DOM files may carry partial restatements of the same rules that now need a look, either trimmed to refer here or checked against this wording. Existing tests cover the behaviour. If I add any, they should pin down the stated rules that are easiest to regress: a leaf-text conversion leaves ShapeGeneration unchanged, appending a foreign node disables the tag filter, and a list revalidates after appendChild.